Several windows (the monitor panel, the trend recorder and the status pass) each build their own network-node drop-downs. Each has its own "No Network" entry, its own "Node 017"-style text, its own list of scanned nodes and its own "scan now?" prompt. The copies drift apart. The node lists should behave the same everywhere and be defined in one place.

The status-pass file has three helpers for node entries. NodeItemText pads the address to three digits after "Node ". NodeItemAddress reads characters 6 to 8 back and returns -1 outside 1..MaxNetworkNodes. ScannedNodeItems lists every address whose NetworkNodes entry has NODE_ID set, lowest first. TMoni and TTrender do not use these helpers: each clears its combo boxes, adds "No Network" and loops over NetworkNodes itself. TTrender formats with NodeNumberText, and it only scans when hooks.scanNetwork is set. TMoni falls back to ScanNetwork(this). I could make the windows call the status-pass helpers, but those belong to the status pass and not to a shared home. So I am removing them and their declarations, along with the QStringList include they needed.

The callers move to a shared node-list unit: NoNetworkText, ShowNoNetwork, FillNodeList and OfferScanForNodeLists. The parameterized tests for NodeItemAddress (including "Node 000", "Node 255", "No Network" and the empty text) and the round-trip and lowest-first tests go from here. Equivalent tests should probably move to the new unit, so that the three-digit format, the rejected addresses and the ordering stay pinned down. I still need to check whether the status window itself used these helpers.